The sound-server test records the sink's monitor for a fixed time, but it cannot tell when playback actually reached the recording. That makes level checks tied to file position unreliable. Recording should report when the first audio arrives and how much had been captured at that point.

Today TSoundServer::Record runs parec against the server and polls its output in a loop, waking every 10 ms through a QEventLoop. It appends the bytes it reads and hands back interleaved 16-bit samples at the end. The caller learns nothing about when sound first showed up. Startup latency varies, so the test cannot line up a recorded window with a known spot in the file. The test file is changing to start with silence and only bring in the tone at ToneStart, and it needs an anchor to line up with.

I'll add an optional std::function callback that defaults to empty, so existing callers keep compiling. It fires once, on the first read that makes the buffer non-empty, with the frame count at that moment: bytes.size() / (Channels * 2). A callback fits better than returning an offset afterward, because the test can act, for example by noting time, while recording continues. "First sound" here means the first bytes parec delivers, which are probably silence, not the tone itself. The header needs <functional>. Tests should check that the callback fires exactly once and that the frame count it reports matches the data captured at that point.